In mode 1, when the destination session is lost while a table is being dropped, the server rolls the drop back. The run then treats this as an ordinary failed drop. It goes on as if the table had lost its foreign keys and may report that table as left without its keys, even though it still has them along with all its rows. The run should instead end with the lost-connection error, name what it did not convert, and not list that table as keyless.

In handle_table_there, when rule.drop_first is set, a tk_exception from run.dest->drop_table is caught and assumed to mean the drop failed and left the table as it was. The handler's comment says the table's keys to the tables this run replaces went with their drop, so they are made again at the end or reported where the rows no longer fit. That holds for a genuine failure of the drop. It does not hold when the failure is the session dying mid-statement. The server rolls the whole drop back, so the table keeps its keys, and going on from there probably ends with a false "Left without" report and a run that keeps going without a connection. The fix I want is to call throw_if_lost(run, e) first thing in the catch. That way a lost session ends the run, and the existing recovery is kept for real drop failures. I am not going to check for a lost session afterwards at each point that reports keys, because rethrowing at the catch handles it where the cause is known.

For the test I set up a parent p and a child c with a foreign key, each with 10 rows, and do a first run. Then I hold the destination's DROP TABLE statements and end the session inside one during a --mode=1 rerun. I check that the exit status is 255, that the error contains "Lost the connection" and does not contain "Left without", that both tables still hold 10 rows, and that exactly one foreign-key constraint remains.